When the user enlarges the text in the launcher and then changes company, the menu trees built for the new company come up at the default font size. They should keep the size the user chose, so the choice is not silently lost on a company switch.

Today ApplyFontSize walks the existing widgets and sets the chosen point size on each one, but it does not remember that size. The trees under "dpProcesos" are made by the factory returned from TMainWindowModules::TreeFactory. When the company changes, or another module is opened, that factory builds fresh TMenuTreeView objects, and they come up with the default font. So the enlargement only reaches trees that already exist when the user picks it.

I'll keep the last applied size in a member, fontSize_, set inside ApplyFontSize after its guard against a non-positive value. In the factory callback, before the tree goes into the layout, I'll give it that point size when one is stored. The alternative is to call ApplyFontSize again after every rebuild. That would repeat the walk and would still miss trees made later for a single module, so I prefer doing it at the factory. A stored size of zero means the user never chose one, and trees keep their default.

The test enlarges the fonts, switches company through the company menu and processes events. It then expects every TMenuTreeView under dpProcesos to match FontSize().